Today a person entity reaches out to the installation settings on its own whenever its phone or postal code is set. It reloads the settings from disk to get the fallback phone and fallback CEP, and it builds a fresh postal-code lookup for each CEP. So the person's behaviour depends on whatever installation is on the machine, not on the one its owner holds. Tests cannot point it at their own home and fake lookup server. A person should use the fallbacks and the postal-code lookup of whoever creates it.

Right now TPessoa::TELEFONE calls InstallationSettings::load() to get fallbackPhone() whenever ModelUtils::IsValidPhoneNumber rejects the cleaned number. TPessoa::Cep also loads the settings. It builds a local PostalCodeLookup from them and stores settings.fallbackCep() when findByCep finds nothing for the cleaned digits. That is a hidden global read on every setter call. The person ignores the settings its owner was built with, and a test using ModelTestHome only works if the loaded settings happen to match.

I'll have TPessoa hold its fallbacks, set at construction from settings.personFallbacks() or later through setFallbacks, and read m_fallbacks.phone and m_fallbacks.cep from there. For the postal code I'd rather not store a lookup inside the person, since the entity gets copied around and assigned. Instead Cep takes a PostalCodeLookup& from the caller. The owners that already hold settings keep one. TModelUtils holds m_postalCodes next to FPessoa, TControllerEFIBoleto builds one from its m_settings, and tests keep one as a fixture member or build one locally. That makes every Cep(value) call site change to Cep(value, lookup), including the CNPJ lookup test, the EFI service fixture and this Pessoa test. Constructors like TModelUtils::New and TModelEFIBoleto::New now take the settings too.

The failure path must keep working. If findByCep throws HttpError, FCep is assigned only after the lookup returns, so the previous CEP stays. The test that fakes a 500 should still see HttpError and "64001020" afterwards. In the tests I add a person() helper that builds TPessoa from m_home.settings().personFallbacks(). Then the phone-cleaning cases and the CEP cases, including the request count per case and the "/ws/64001020/json/" target for a formatted input, check the fallbacks of the test's own home. They no longer depend on a loaded installation.